When a conversion step cannot build a key because of duplicate rows, the stop message names only a single row ("Wiersz: KONH_ID = 1"). It does not say how many rows share that key value. The message should name the duplicated key value and the number of rows that hold it, so the person fixing the database knows how much data is affected.

Today the key-failure text reads "Wiersz: <columns> = <values>. Klucza…", naming one offending row. In the step 3.60 test, setting every KONTRAHENCI row to KONH_ID=1 is expected to give "Table and key: KONTRAHENCI (KONH_ID).). Wiersz: KONH_ID = 1. Klucza". I am changing the wording to "Wiersze: KONH_ID = 1 (2 wiersze). Klucza", so the message gives the duplicated value and a count of its rows. The other key tests (Schemat, WykonajIndeks, Wykonawcy, step 279) move to the same form. The Null case becomes "Wiersze: a = Null." with no count.

For this test, the assertion should pin the full phrase, including the count "(2 wiersze)" and the trailing "Klucza", so a missing count fails the test. I store the step result in a string and stream it as the failure message, so a mismatch shows the actual text. The count is probably the grammatical Polish plural, so only the two-row case is pinned here.